Status messages reach the bubble by code assigning straight to its message field all over the app. Every status update should go through one consistent entry point on the bubble, so its display behaviour stays uniform. The tests should set status the same way the app does.

Right now every caller writes `app.chrome.bubble.message` directly, from autosum, fill, format changes, go-to-cell, persistence and the action dispatcher. Any behaviour tied to a new status therefore has to be repeated, or forgotten, at each site. The poll test that checks whether the bubble is shown again only when its text changes depends on how a status gets set, so raw field writes make this fragile. I'm sending every write through `show_status` on the bubble. The read sites still compare `message` directly, for example the `kLoadingWorkbook` check, and that is fine because I'm only funnelling writes. `kTooManyCells` probably needs an explicit `std::string` wrap for the call. I'm not putting the logic inside the `show_status` helper in the cadrel namespace, because many sites don't go through it.

In this test file, the chooser test seeds "unchanged" by assigning the field. That should become `show_status`, so the test sets status the way the app does. It still has to pin down that a second import choice while the dialog is open leaves the message as "unchanged" and the stage as Csv.